The picture fuzzer only works if it can create symbolic links at startup. It fails outright with "cannot link the picture names" wherever a link cannot be made, for example when the names already exist from an earlier run or the platform has no symlinks. Every picture name should still read the single per-input file, without relying on filesystem links.

At present, LLVMFuzzerInitialize enters the fuzz directory and calls symlink from each entry in PICTURE_NAMES to INPUT_NAME, aborting through FuzzFailure if any call fails. Each LLVMFuzzerTestOneInput then writes input.bmp once, and the links make all seven names see it. The weak point is the link itself. symlink fails if the name already exists, so a rerun in a dirty directory probably trips it. It also ties the harness to unistd.h.

My plan is to resolve the names instead of linking them. InFuzzDir gets a name-mapping callback, and TheInput maps any requested name to INPUT_NAME, so the initializer no longer touches the filesystem. This needs InFuzzDir, in another file, to accept that callback and apply it wherever the engine opens files. I still have to check that every picture load goes through that path. A test should confirm that all seven names load the written bytes and that a second run in the same directory works.